The single-instance guard only half works per user. The lock file lives in the user's own runtime directory, but the local server that a second launch calls to bring the running copy forward is registered under a bare name. On Unix that socket ends up in the shared temporary folder. Two users opening the same folder on one machine collide on the socket name. One user's listen can fail, or a second launch can reach someone else's copy instead of its own. The server's socket should live in the user's own runtime directory, next to the lock, so each user's copies only ever find each other.

Today `SingleInstance` derives one key per folder from `instanceKey`, the canonical path hashed and cut to 32 characters. It builds the lock path from `runtimeDirectory()` plus that key, which puts the lock in the user's runtime location, falling back to `QDir::tempPath()` when there is none. The server is treated differently. `removeServer(key)`, `listen(key)` and `connectToServer(key)` in `callRunningCopy` all take the bare key. A bare name makes `QLocalServer` place the socket in its default location, the shared temporary folder on Unix. The comment on `instanceKey` claims the name is per user because the runtime directory is the user's own. That is only true of the lock. Another user with the same folder gets the same socket name. `UserAccessOption` restricts who may connect to a socket, but it doesn't stop someone else from holding the name first.

The fix is to give the server the same treatment as the lock: a full path under the runtime directory. I'll replace `runtimeDirectory()` with a helper that takes the key and a suffix and returns the whole path. The lock and the socket then come from one place and can't drift apart. They need different suffixes because they sit side by side in the same directory. I won't make the key itself per user, for example by hashing in the user name. The socket would then still sit in a shared folder, where anyone can create a file first, while the runtime directory already belongs to the user. `callRunningCopy` must take the full server path, not the key, because connecting with the bare name would look in the old place. The comment on `instanceKey` needs to drop its per-user claim, since that property now comes from the directory.

Edge cases. When no runtime location exists, the fallback is still the temp path, the same as for the lock now, so that case doesn't get worse. Unix socket paths have a length limit. The key is 32 characters plus a suffix, so a typical runtime directory probably fits, but an unusually deep one is worth a thought. `removeServer` with the full path now deletes the stale socket file that a killed copy leaves there, which is the point of that call. On Windows, local servers are named pipes, and I still need to check how a path-like name behaves there.

A test should start two guards on the same folder and check that the second is not first and that its connection wakes the first. It should also check that the server's full name lies inside the runtime directory, next to the lock file, not in the temporary folder.